A mapping script (ORX) can name the same MAP or MSK file on many lines, or name more files than memory can hold. Today the run reads every named file again for each line that names it and keeps every copy. A long script can therefore exhaust memory and crash the program in the middle of a run. I want each file to be read and kept only once. The files a script names should together take no more than the image block. A script that needs more should be refused with a clear message before anything is mapped. Running out of memory during a run should give a message instead of a crash.

Today `preload` sizes `run.stored` to one `StoredFile` per line. For every line it resolves the named path and calls the step's preload, which reads the whole file into that line's slot. That slot design keeps a missing file from shifting the others. It also means a script that repeats `BIG.MAP` a thousand times holds a thousand copies, because nothing is shared. Nothing bounds the total either, so a script naming many large files just keeps allocating until `std::bad_alloc` escapes `runMapping` and takes the process down. That is the cause: storage scales with lines, not with distinct files, and has no ceiling.

I'll split what a file is from which line uses it. `Run` gets `files`, one entry per distinct file, and `fileOfLine`, an index per line with -1 for a line that names none. Two lines share an entry when both the step kind and the resolved path match, so I key a map on that pair. A repeated line then only records the index and skips the read. The key includes the kind so that a path named as both a mask and a map is read once per kind, since each preload reads the file differently. `playMask` and `playMap` go through a small `fileOf(i)` accessor and otherwise behave as before. A missing file still fails each of its lines one by one in `lineFailed`.

For the ceiling I use the image block. The workspace already has `blockSize`, and "no bigger than the image" is a limit the user can reason about. A running `storedBytes` total is checked against it by `storeHasRoom`. The check is written as `n > blockSize - min(storedBytes, blockSize)` so the subtraction cannot wrap. Preload functions now return a three-way result: Read, Missing or StoreFull. A missing or truncated file stays a per-line failure with the existing CantOpenFile message. A full store aborts the whole run with `OrxFilesTooLarge` before any part is mapped. That is better than mapping half a script and then stopping. For masks I check room after `open` succeeds but before `resize`, so a mask that would not fit is never allocated. For maps `readWholeFile` already caps each file at `kMapMaxBytes`, so I charge the store after reading. When a truncated mask is cleared I assign `{}` rather than calling `clear()`, though neither releases its capacity.

A cap on the store does not cover every allocation: the script text itself and the scratch buffers in `mapCells` can still fail. So the body of `runMapping` goes inside a try that catches `bad_alloc` and reports `RamTooSmallToLoad`. It also resets the status line and leaves the parts already mapped in place. `mapCells` now documents that it throws, and it turns a worker thread's out-of-memory into a throw on the caller's thread. To make the try block readable I move the play loop out into `play(run)`, so the body becomes a single call: `preload(run) ? play(run) : 0`. The run then has to be built with `Run run(...)` inside the try block.

Edge cases: a script whose only big file repeats must not trip the limit at all. MAP lines whose mask is missing are skipped at play time, but their files are still preloaded and charged. Hard links to one file under different names count as different files, because the key is the resolved path; that is intended.

The test should build a 200×200-cell MAP and work out how many copies overfill the test block. It should then check two things. First, a script repeating that one file more than that many times does not mention the image block, and with a missing mask it records exactly one failure. Second, a script naming that many distinct hard-linked copies gets the "need more memory than the image block holds" message. In that second case no parts should be mapped and no columns changed.